The help viewer tests set up their own main window with the real dialogs, a temporary settings file and teardown. That same setup already exists as a fixture in another test file, so the two copies can drift apart. The help viewer tests should use that one shared setup instead, and behave exactly as they do today.

HelpViewerTest derives straight from ::testing::Test. Its SetUp calls App(), checks the QTemporaryDir, points ZELKO_INI at zelko.ini in that directory and opens the main window through OpenMainWindow with a QtDialogs. Its TearDown deletes the form through a QPointer. Another test file has a RealDialogsTest fixture inside its anonymous namespace with exactly that body. Because it sits in an anonymous namespace, nothing else can reuse it. I'm moving RealDialogsTest into the shared test header next to WindowTest. The header then needs QPointer and app/application.h, and the old copy comes out of its file. HelpViewerTest then derives from it. I'm choosing inheritance over a second copy in a helper function because the fixture state (dir, dialogs, form) and the teardown belong together.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before it triggers Contents1 on a form that may be null. The dir, dialogs and form members and the TearDown override then come out of HelpViewerTest. Those members are protected in the base, so the helpers that use form still compile. The existing viewer tests cover this, and they should pass unchanged.